Walks over many entities need each entity's hidden state. Asking Hidden() for every entity on its own repeats the same climb up shared ancestors again and again. That gets costly on deep or wide trees. I want a way to answer hidden state for many entities within one pass that reuses what it has already worked out. Its answers must always agree with Hidden(). That includes entities whose parent is null, which sit under the root without asking it. It must also pick up hide/show changes made before the pass or announced during it.

Today Entity::Hidden() answers one entity at a time by climbing its parents. A walk that asks for every entity does work proportional to depth times count. The obvious fix is a short-lived helper, an Entity::HiddenPass. Within its lifetime it remembers what it has found for each ancestor, so later questions can be read back instead of recomputed. I prefer a scoped pass over caching hidden state on the entities themselves. A persistent cache would have to be invalidated by every HideEntity, ShowEntity and reparent. A pass only needs to stay honest while it lives.

There are edge cases. An entity created with a null parent, like Plain::Create(nullptr), sits under the root but does not consult the root in Hidden(). The pass must not fold the root's hidden state into it, or it will disagree whenever the root is hidden. Ordering matters too. Asking deepest-first fills in answers for ancestors on the way. Asking the tops afterwards must return those stored answers, and they must still be correct.

Staleness is the other concern. If something is hidden while a pass is alive, the pass cannot know on its own. So I add a static Entity::HiddenPass::Forget() that callers use to announce a change, which drops stored answers.

The test should check these cases. It compares the pass against Hidden() for a chain, a loose null-parent entity, an unrelated entity and a child of the chain. It does this with everything shown, with the middle of the chain hidden, and with the root hidden. It asks deepest-first and then in forward order. It also checks that after a hide plus Forget(), an existing pass reports the descendants as hidden and an unaffected ancestor as shown.